When the settings file cannot be created at startup, for example because a file sits where the settings folder should be, the label still says saving will replace the file. The message should say the settings could not be created and promise nothing about saving.

Right now `leesSettingsBijStart` creates the folder with `mkpath` when the settings file is missing, then reads it. Any failure lands in `gebruikStandaardSetting`. That function always writes "Settings could not be read from: … Default values are used; saving the settings replaces the file." That text fits an existing but unreadable file. When the folder cannot even be made, saving will most likely fail too, so the promise is wrong. The cause is that the fallback does not know whether the file existed. So I check `QFile::exists(pad)` once before the try, reuse that flag for the `mkpath` decision, and pass it on as a `bestond` parameter. The declaration in the header changes with it. With that flag the label can choose between the existing wording and a shorter "Settings could not be created: … Default values are used."

The test puts a plain file named "Velmora" in the home folder. It then checks the label prefix with the settings path and its ending, and that default values such as expert mode and a char length of 500 are shown. It also checks that no dialog appears at startup, and that clicking save reports exactly one message when saving fails.